Creating a document encrypted with certificate security fails today. When recipients have been added, document creation stops with error 5007 because the recipients' enveloped keys are not written yet. Users need to be able to produce public-key encrypted PDFs for their recipients. When PDF/UA is requested, a recipient whose permissions include noaccessible should either drop PDF/UA conformance (when that sacrifice is allowed) or fail the creation.

Right now the creation worker reads fields of the certificate-security record directly: active, ec_recipient, recipients and frozen. decide_encryption then refuses any certificate case with 5007. My plan is to keep the record opaque to the writer and to add a few functions to this header. cu_cs_certsec_active reports the active flag and raises the version to 178 for elliptic-curve recipients. cu_cs_recipient_count supports the 5212 check. cu_cs_has_noaccessible_recipient feeds the PDF/UA decision, and cu_cs_freeze_recipient_list replaces setting frozen = 1. Freezing also sorts the recipients by permissions and makes the next certificate start a new list, so the per-document behaviour lives with the crypto side. Only the declarations go in this header; the implementations still have to be written elsewhere.

For the output itself, fill_control_record handles the public-key algorithms (5, 6, 10, 12). It calls cu_cs_compute_enveloped_keys, which draws a fresh seed and builds one CMS enveloped-data object per permission group for every output, and it registers cu_cs_compute_enc_key as the writer's file-key callback. That callback hashes the seed, the recipient objects and, with plainmeta, four 0xFF bytes: SHA-256 for keylen 32, otherwise SHA-1 cut to 16 bytes. The compute function can raise 15005 or 1000. With certificates, the PDF/UA check moves from the global permissions to the per-recipient noaccessible flag. Tests should create files with AES-128 and AES-256 recipients, open them again, and cover the noaccessible path under PDF/UA.